The graph-frame tool, which selects, moves and resizes the graph frame on the picture, reaches straight into the view class. It reads and writes the view's public graph-frame fields, its zoom index, display mode, scroll position, client rectangle and viewport. Because of this the tool cannot be built or tested without the whole scrolling view, and the view cannot change its internals without breaking it.

The tool should work only through a narrow host interface and keep its own frame-drag state. Pressing, dragging, releasing and painting the frame must behave exactly as they do now.

Today CGraphFrameTool holds a reference to CKurvexView and works on its fields directly: m_bGraphMoving, m_bGraphCornerDrag, m_ptGraphAnchor, m_ptGraphMouse, m_rcGraphScreen, m_rcGraphHandle and m_bGraphSelected. It also reads m_nDisplayMode, m_nZoomIndex, m_imgProcess and IsImageLoaded(). It calls Zoom(), PictureSize(), GetScrollPosition(), GetClientRect(), ShowWholeView() and viewport()->update(). The tool is glued to the concrete view, and the pan and handle-drag tools are moving off the same coupling.

I will give the tool a reference to a GraphFrameState that holds the drag fields under short names (bMoving, bCornerDrag, ptAnchor, ptMouse, rcScreen, rcHandle, bSelected). All other access goes through the host. Placement() returns a ViewPlacement, a value that carries the zoom, scroll and client size and answers HasPicture() and Extent(). The host also offers DisplayMode(), HasProcessingPicture(), Graph(), Repaint() and RepaintClient(region). This is the shape the pan and handle-drag tools are moving to. A second, tool-specific set of accessors is not worth adding, because Placement() already gathers the view geometry the tool needs. I keep the state as a struct the view owns, not as private members of the tool, because the painter probably still reads rcScreen, rcHandle and bSelected to draw the frame and its handles.

Each query has to map onto the old one exactly. IsImageLoaded() becomes place.HasPicture(). m_imgProcess.IsNull() becomes !HasProcessingPicture(). These are two different tests in the old code, and I keep them separate, not folding them into one. The hand-built extent from Zoom().ImageToScreen(PictureSize()) becomes place.Extent(). The client rectangle becomes Rect(Point(0,0), place.client), which assumes GetClientRect() always began at the origin. That fits a viewport, but it is worth checking. The visible rectangle in PaintFeedback now uses place.client.cx and cy in place of Width() and Height().

In OnRelease the zoom is now fetched before the early-return test, not inside the commit branch. It is the same mapping, so the image rectangle written to Graph().rcGraph should not change.

There are edge cases to preserve. The release clears the corner-drag and moving flags before the early return, so a drag cut off by a change of display mode, or by Fill zoom, still ends cleanly. The saturating arithmetic in RubberRect, including the 64-bit size for huge frames, stays as it is. A press outside the frame still deselects and repaints, now through m_host.Repaint(). The OnMove test keeps StrictlyInside against the extent, so the rubber frame still stops at the picture edge. Painting still bails out under ZOOM_FILL.

Beyond this file, the tool's constructor and header change to take the host and the state. CKurvexView has to implement the host interface, own the GraphFrameState, and keep its old field names working, probably through references, for the painter and the commands. Other code that touches m_rcGraphScreen or m_rcGraphHandle still needs a look.

A test should drive the tool with a fake host. It should check that a corner press sets the anchor to the opposite corner. It should check that a move and release at a known zoom writes the expected image rectangle into Graph().rcGraph. It should check that Fill zoom or a wrong display mode only clears the drag flags and repaints. It should check that a mouse point outside the extent leaves ptMouse unchanged. It should also check that the invalidated region stays clipped to the client area for a far-off frame.